The image editor window has no way to apply the open tool and then know when that apply is really over. Automation, scripting and tests want to trigger an apply and block until it has ended: applied, failed, cancelled, or there was nothing to apply. This must work whether the request comes from the main thread or from a worker. The window also does not handle its own keys, and it does not take part in the clipboard. Users expect to copy the working image out and to paste an image in. Callers should never hang, including when the window closes mid-apply.

Right now `finishPostProcess` clears `_applying`, re-enables the toolbar buttons and either returns early when no result came back or calls `_setImage` and marks the document edited. Nobody outside can learn that this happened. A preview can also be started while an apply is running, because `reloadPreview` asks the manager to generate an image for `_selectedPostProcess` without checking `_applying`. That run probably replaces the apply, so the apply never completes. Leaving the parameters tool calls `cancelGeneratingImage`, but the apply's end is never reported to anyone.

I'll keep a list of waiters on the controller, `_semaphore`, holding shared `ApplyWait` objects. It is touched only on the main thread. `endApplyWait` wakes every waiter with one result. There are several places where an apply can end, and each has to call it. The failure branch and the success path in `finishPostProcess` need it. So does the cancel in `setTool` when `_applying` is set, and so does the destructor, so that a closing window releases any blocked caller with Cancelled. `reloadPreview` now returns early while `_applying` is set, so that a preview run cannot replace the apply and leave waiters stuck.

`applyCurrentToolAndWait` has to behave differently by thread. From another thread it queues the work to the main thread and blocks. On the main thread, blocking would deadlock, so it runs the apply right away and spins the event loop until the result arrives. A call with nothing to apply should resolve at once rather than wait. I'm grouping the crop apply (`applyCropIfShown`) under the same path.

Keys come through an event filter installed on the main window, with `handleKeyEvent` routing to `keyDown`, `keyUp` and `flagsChanged`. The clipboard hooks give copy and paste through `QMimeData`, and `writeDataToPasteboard` returns null when there is no image. Tests should cover these cases:
- a waiter on another thread gets Applied on success and Failed on a null result;
- destroying the controller or switching tools mid-apply yields Cancelled;
- a waiting main-thread caller does not deadlock.